When the pitch readings wander between keys that never agree after one note ends, and then settle on the next key and hold, the note segmenter does not treat the next note as having come in under the last one. It should. The partials should be followed back to where the stretch began, 1.0 s in the test scenario, just as they are when the readings lose the period before the next key. The test for partials that are followed back only where notes sounded together should cover this third way of reaching the next note.

The existing case for readings that never agree has the estimate wander among three keys from 1.0 s to 1.2 s. Then comes a quieter, half-periodic stretch at 1.2 s, and the next key arrives at 1.27 s. The expected follow-back point is 1.0. In the variant I want to add, the wandering simply carries on to 1.3 s, with no loss of period, and then lands on key 58. In settleOnRecent, when the segmenter settles on a recent stretch after sound, it sets settled.start from the history minus voicingLead and marks afterSound. It does not tell m_lastNoteEnd that the sound continued past the last note. So the note probably looks as if it rose out of a gap rather than in under the last note, and its start may not be followed back to 1.0.

My fix goes in that branch. When m_lastNoteEnd is set and the stretch began within swellGap of it, I push m_lastNoteEnd forward to at least settled.start. I use max so it never moves backward. That keeps the case where the period is lost first unchanged, because that path goes through other code. Stretches that begin long after the last note, such as noise or silence gaps, fail the swellGap check and keep their 1.12 expectation. I would rather do this than widen the follow-back logic itself. The follow-back logic already has the right rule; it just lacks the fact that the notes overlapped.

For the test, I copy the wandering script before its tail is appended. I continue the wander index from where it stopped, so the readings keep not agreeing up to 1.3. Then the next key holds, and the expected start is 1.0. I also update the comment so it names settling on the next key as a third way of leaving the wander.